When a "mavo" line's caption contains a comma, the generated label name keeps that comma. The name is the first operand of the emitted "btn" line, so the comma ends it early, and the button points at a truncated label that does not exist. Label names should turn each comma into "_", just as blanks already are. Names that end up equal after cleaning should still be shared or suffixed the way they are today.

Today clean_in_place rewrites a name in place with three rules: blank to "_", "#" to "[", "$" to "]". It has two paths that must agree. Without SSE2 it uses the CLEANING lookup table from name_cleaning. With SSE2 it takes 16 bytes a step and builds a per-byte XOR mask: each byte compares equal against one target, the result is ANDed with target^replacement, the masks are ORed together, and the mask is XORed back in. A comma passes through untouched, and in the "btn name,caption" line it cuts the name short.

The fix is one more rule, comma to "_", added to both paths. In the table, to[','] = '_'. In the vector path, a fourth comparison against ',' contributes ',' ^ '_' to the mask. No byte matches two targets, so the ORed masks never overlap and the XOR stays exact. The extra byte compare per step costs little, and it keeps the code's existing shape instead of bringing in a shuffle or table lookup. The note about rewriting up to 15 bytes past n still holds: bytes in that tail that happen to be commas may now also be rewritten, which is within the slack the caller provides.

ref_name in the other file cleans names with its own character chain, and it needs the same comma rule. Tests should pin down several cases: a caption with several commas; runs of adjacent commas, which must keep their count rather than collapse; and a long caption that crosses a 16-byte boundary, so the vector loop is exercised. They should also check that "r,a,b" and "r,a b" share one name, that "r,a_b" with a different body climbs to [2], and that a source label equal to the cleaned name forces a suffix.